The shared image regex and the ICU plumbing around it are spread across the inliner and the scanner. The inliner's public header declares the pattern and pulls ICU in for it, even though only the scanning side and its tests use it. Its compile-failure report and the extension-name lowercasing also depend on ICU.

Ownership should be tidied up. The pattern should belong with the scanner, and the inliner's header should no longer drag ICU into everyone who includes it. Behaviour should stay the same.

The inliner header now forward-declares icu::RegexPattern inside U_NAMESPACE_BEGIN/END and declares imagePattern(). The inliner source defines it with a hand-rolled compile and a patternCompilationFailed that writes to stderr and aborts. The scanner includes the inliner header just to reach that pattern, and it keeps its own UText and matcher helpers. I want to move imagePattern() and its forward declaration into the scanner header and define it in the scanner. It will be built through the shared compileICUPattern helper. The failure location is passed in as "<module>/InlineLocalAssets" at line 193, falling back to "PreviewCore" when runningExtension() is empty.

Lowercasing the extension switches to ASCII::lowercased. I need to check that it maps "GIF" to "gif" under any locale, since the old root-locale code existed to stop the Turkish-locale problem.

The tests should include ICUText.h and use makeICUMatcher. They still need to pin down that plainSearch matches forEachImageReference.